The per-key head table in ParkedLooks costs 16 bytes a slot: a 64-bit key plus the newest page of two chains, one of all pages and one of pages not yet parked. With many keys this adds up. I want the table made smaller per key while parking decisions and the reported parked list stay exactly as they are now.

Today each Heads::Slot holds the key and two heads, all and open. link() pushes every page onto the all chain but only an unparked page onto the open chain. searchOpen() starts from heads.open and drops parked pages through the link that leads to them. The open head can be worked out from the newest page instead of stored. If that page is unparked, it starts the open chain. If it is parked, its openNext points at the first unparked page after it. That only holds if link() sets openNext and openSkip for every page, parked or not, so I'll do that. openNext is taken from the old head: the head itself if it is unparked, otherwise the head's own openNext. openSkip then comes from that page. A page that gets parked later simply stays in its chain until a lookup passes it.

With one index left, a 64-bit key would still pad the slot to 16 bytes. So I'll split the key into two 32-bit halves for a 12-byte slot and keep all-ones as the empty marker. find() returns the page index, or -1 when the key is absent, and insert() returns a reference to it. add() can then call searchAll and searchOpen directly. searchOpen returns early on -1 and starts its drop pointer at the newest page's openNext. indexOf and grow need checking against the new slot layout.

Tests should cover these cases:
- The newest page of a key is parked.
- Every page of a chain is parked.
- Runs of one site are skipped.
- A key with no head yet.

In each case the parked list must match the current behaviour.